Splitting writes every volume straight under its final name. A split that is interrupted or fails leaves the caller to hunt down and delete the pieces. A second split aimed at the same archive collides with the first. An existing archive is simply overwritten. A source that is a device or pipe, such as /dev/zero, never ends. A source that changes mid-read goes unnoticed. Nothing is forced to disk before the set appears.

Wanted: the set appears only once it is whole and durable, and a concurrent split is refused at once. An existing set is replaced only with -f. Stream-only sources are rejected, and a source that changes during the split is detected.

The platform layer offers too little to build this. CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor and returns a bool. Anyone who wants to write the file it just made has to reopen it by name, and something else could stand at that name by then. So I am splitting out OpenNewFile, which returns the descriptor, or -1 with errno intact so EEXIST can be told apart from a real failure. It opens with O_RDWR because a volume written under a temporary name will probably be read back to check it. CreateNewFile becomes a thin wrapper and keeps returning a bool. Its mode changes from write-only to read-write, which matters nowhere since it closes at once.

Exclusion between splits uses an advisory lock on a lock file of its own rather than on the archive. The archive name may not exist yet, and we must not create it early. flock with LOCK_NB gives the "refused at once" behaviour, and EWOULDBLOCK maps to the familiar "being used by another process" text inside an EFCreateError naming the subject. That needs platform/Exception.h, and cstring for strerror. There is a race: the holder unlinks the lock file on release, so we can open the old inode, lock it and hold a lock nobody else will ever see. After locking I compare fstat of the descriptor with lstat of the name and retry on mismatch. The loop is capped at 100 attempts and then fails with EAGAIN's message rather than spinning forever. The destructor unlinks before closing, so a newcomer never locks the file being removed. flock locks belong to the open file description, so a second TLockFile in the same process is refused too, as the header promises.

The rest are small helpers the archiver and CLI need. IsStreamOnlyFile stats the name, following links, and reports character devices, FIFOs and sockets: content that cannot be measured or reread. FileVersion takes size, mtime and ctime in nanoseconds from fstat. I keep ctime because a writer can set mtime back but not ctime, and comparing versions before and after reading is how I mean to catch a source changing underneath us. SameFile moves here from the CLI unchanged in meaning: same device and inode, links followed.

For durability, FlushFolder fsyncs the directory, defaulting to "." for an empty folder, so renames and removals survive a crash. FlushFileNamed fsyncs by name with O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the name cannot hang the open. StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE so the final flush of a large volume has less to wait for. It does nothing when the length is not positive. sync_file_range is Linux-specific, which fits the st_mtim fields used here, but portability still needs a look.

Elsewhere, the CLI loses its own RemoveVolumeSet and SameFile, gains -f and SIGHUP handling, and TFileStream gets a way to adopt a freshly created descriptor. The commit path then has to stage volumes under temporary names and publish them. Those callers need a careful read to be sure every error still rolls back.

Tests should pin down a few things. A second TLockFile on the same name throws while the first lives, and the lock file is gone after destruction. OpenNewFile fails with EEXIST on a dangling symlink. IsStreamOnlyFile is true for /dev/null and a FIFO and false for a regular file. FileVersion differs after a write to the file. FlushFolder succeeds on an empty string.